Remote paths stored on file message bodies are not always valid URLs. Some contain raw spaces or non-ASCII characters, some are already percent-encoded, and some have stray percent signs. Downloads should get one consistent, correctly escaped URL no matter how the path was stored. Bodies with no remote path, and non-file bodies, should give no URL.

The chat manager turns a message body's remote path into the URL used for fetching. As far as I can tell, that URL either comes straight from the stored string or fails for strings that are not already well formed. The paths arrive from many senders, so I get raw "a b", UTF-8 names like 文件, already-escaped "%20", escaped slashes "%2F", and a bare trailing "%". Escaping the string once more would double-encode the "%20". Passing it through unchanged leaves spaces and multibyte characters in place. So I am normalising instead. I decode any valid escape. I re-encode whatever is not allowed in a path as UTF-8 percent escapes. A "%" that does not start a valid escape becomes "%25". The query "?x=1" and the fragment "#f" stay as they are.

Decoding "%2F" into a real "/" is a deliberate choice. The test should state it outright so nobody is surprised by it later. I'm exposing this through NBChatManager::remoteUrlForMessageBody so it can be tested directly. The test should check each of the cases above. It should also check that a file body with no remote path and a plain text body both return an empty, falsy result. Callers in the fetch path still need a look to make sure they go through this one function.